Unpacking a quiz executable drops its link. When a quiz carries a web address for the player's banner, the extracted source comes out without it, and the resource is even reported as unused. A rebuilt quiz then silently loses its link. A damaged or invalid link should also be explained, not just ignored. The unpacker's warnings also tell the author to run "build" or "pack", which makes no sense when the Atelier opens an executable. The Atelier needs to give its own header comment and get back the quiz it extracted, so it can open executables directly.

Today UnpackQuizImage reads the quiz's resources: the answers, the codes, resource 106 with the other answers and tolerances, and the pictures. It writes a source with a fixed comment that names vidod-make unpack and build. Nothing decodes resource 107, the link. WarnOfUnusedResources counts as used only the answers, codes, accepted answers and pictures. So a quiz with a link both loses it and gets a warning that the resource "ne sert pas au quiz".

I mean to decode the link the way the player reads it, so the source never claims more than the player shows. DecodeLink decompresses the bytes with DecompressBytes. It keeps the text only if decompression returned 0, the length is within kMaxSourceTextLength, and IsWebAddress accepts it. Anything else gives one warning naming resource 107 of the executable, and quiz.link stays empty. The validator's new CheckLink uses the same length bound and the same IsWebAddress test. So a link the unpacker keeps never turns into a validation error in AddSource, and one it drops matches what the player would refuse. I do not fail the whole unpack over a bad link. Unlike the accepted answers, whose decoder can return false, a link is cosmetic and the rest of the quiz is still good.

In WarnOfUnusedResources, set.link now counts as used. Once the link resource is found it is accounted for even if its content was rejected, because the DecodeLink warning already covers that case. The resource set built from the entries must expose a link pointer. I still need to check where that set is assembled and how resource 107 is matched to fill it. SameQuizContent now compares link, so round-trip checks will notice a lost link.

The warning texts move away from naming commands. "build redonnera le même contenu" becomes "un quiz reconstruit aura le même contenu". "build la refusera" and "build la rangera" use "la construction" instead. The remark on blocking issues no longer mentions "build et pack". These texts now reach an Atelier user who never types a command. A neutral wording fits both the command line and the Atelier.

For the Atelier, UnpackQuizImage gains two optional parameters. A comment pointer overrides the default header, which I rename unpackComment so it doesn't collide with the parameter. An unpacked pointer receives a copy of the decoded quiz. I fill it before AddSource, so the caller gets the quiz even if writing the source text later fails. Callers that must not see a half result should rely on the return value. The header declaration needs the new parameters, most likely defaulted to null so UnpackQuizExecutable and other callers keep compiling. I should confirm that.

Tests should cover several cases:
- An image whose link resource holds a valid web address unpacks with quiz.link set and raises no unused-resource warning.
- A link that fails to decompress, is too long, or is not a web address gives exactly one link warning and an empty link, and still no unused warning.
- An image without a link leaves it empty.
- A non-null comment replaces the default header in the written source.
- The unpacked output equals the parsed source by SameQuizContent.
- The reworded messages no longer contain "build" or "pack".